The backup form can't take a database that lives on a server. When the current database is a server location and not a file, the source browse dialog still starts in a folder split off that path. It pre-fills a file name taken from it. Neither dialog lets a typed server location through. Users with server-hosted databases need to pick or type those locations for backup and restore, the same as with files.

Today cmdGetSource_Click takes its starting folder from strPathof(gstrDBPath) and fills the file name with strNameof(gstrDBPath). cmdGetDestination_Click also uses strPathof for StartFolderWhenUnset. Both calls assume gstrDBPath is a file path. For a server catalogue that split gives a meaningless folder and name. Whatever the user types into the dialog's name box also goes through as a host file path, so a server location gets mangled on the way back into FileName.

The shared server_catalogue helpers already handle this elsewhere, so I use them here instead of special-casing paths in this form. catalogueFolder supplies the start folder in both dialogs. For a server catalogue the source name is left empty, because there is no file name worth pre-filling. AcceptsTyped is set to isServerCatalogue on the dialog, so a typed server location comes back in FileName as typed, the same way Connect_To_Db's chooseDatabaseFile now does. A file database should behave as before. The source file needs the server_catalogue include. Tests should check both cases. For a file path, the starting folder and pre-filled name should match before, assuming catalogueFolder returns the file's folder. For a server location, the source name should be blank and a typed server location should land in txtSource and txtDestination unchanged.